The node and network model still carries leftovers from an earlier search design that nothing in the alignment uses. These include per-node weight, color and distance attributes with a reset routine, a dummy node type with sentinel IDs, a homolog-replacement method, and a per-edge score lookup on the network. Some thin accessors, such as edge count, edge weight sum and species node count, duplicate what the edge list and species layers already give. I want this dead surface gone so the model is smaller and easier to follow. Alignment behaviour must stay exactly the same, and the tests should still cover the same properties.

Today the `Node` constructor sets `m_weight` to 0, `m_color` to `UNCOLORED` and `m_distance` to `FAR_DISTANCE`. `resetAttr` switches on `ATTR_DISTANCE` or `ATTR_WEIGHT` and asserts on anything else. `Network::resetNodesAttribute` applies that reset to every node in every species layer. `DummyNode` builds a node from the `DUMMY_SPECIES`, `DUMMY_ID` and `DUMMY_INDEX` sentinels and can clear its homologs. `replaceHomolog` swaps one homolog entry under asserts. `Network::scoreEdge` returns the score stored on a d1 edge once the network is finalized. As far as I can tell none of this feeds the model: the live path goes through `add_neighbor`, `replaceEdge`, `m_edgesWSum`, `m_expDegree` and `scoreNonEdge`.

The need is plain clutter. Three fields per node that are never read cost memory. A dummy node type with 0xFFFFFFFF sentinels invites someone to think it matters. An edge-score accessor that only re-reads `m_d1_neigbors[idx].score` duplicates the edge itself. I could keep them and mark them unused, but that leaves the same confusion in place. Deleting them is cheaper, and the compiler will tell me whether anything still calls them.

Alongside the definitions, the header declarations have to go too. That covers the fields, `resetAttr`, `replaceHomolog`, the `DummyNode` class, `resetNodesAttribute` and `scoreEdge`. The `NodeAttr` enum and `UNCOLORED` probably go as well, once I check nothing else refers to them. I also mean to drop the redundant accessors (edge count, edge-weight getter, species node count). Callers switch to `getD1().size()` and `layer(s).size()`: the fuzz checker, the test helper `link`, and the builder test. `m_edgesWSum` and `replaceEdge` keep working as before, because the model still reads the weight sum when it computes expected degrees.

The edge case worth care is the shuffle test. It currently checks directly that each node's weight sum equals the sum over its crossed edges, using the getter I am removing. I still want that property pinned, since crossings go through `replaceEdge` and must keep `m_edgesWSum` in step. The simplest way is to check it through what the model actually consumes. I clone the shuffled copy, which probably rebuilds the sums from the crossed entries via `add_neighbor`. Then I finalize both with the same parameters and capture stdout. Every node's `getExpDegree` must match between the two. If a crossing left a stale sum, the expected degrees would diverge.

The crossing test that asserts exact weight sums for "a" and "c" loses those two lines. Its partner and weight expectations stay, and the shuffled-copy test now covers the sum invariant. Beyond that, the existing tests should simply keep passing unchanged. A clean build with no references to the removed names shows the surface really was dead.